Exporting a large archive reads and formats every message on a single reader, one record at a time, and then writes it. We want the export command to be able to read and format records in chunks, possibly on worker threads, while still writing them in the original order. Today the reader's shared tables (thread positions, UTF-8 file and room names) belong to one reader object. That means each additional reader would rebuild them, and the reader's replacement counter and scratch buffer cannot be shared.

Right now `ExportRecordReader` holds everything at once. It keeps references to the archive and the selection flags, and it builds `positions_`, `file_names_` and `room_names_` in its constructor. It also keeps per-call state: `scratch_` and the `replaced_` count of unmappable characters. The tables are read-only after construction, but the scratch changes on every `Read` and the counter whenever a `Read` meets characters CP932 cannot map. So one reader cannot serve several threads, and making one reader per chunk would redo the table work each time. My plan is to split the class. The immutable part moves into an `ExportSource`, built once and taken by const reference. `ExportRecordReader` becomes a light object holding only `source_`, its scratch and its counter, with `friend` access to the source's fields. Then each chunk job can make its own reader cheaply and report its own `replaced()` for the caller to sum.

The source constructor can no longer call the reader's `ToUtf8`. That call passed `count = false` for the names, so I switch it to a plain `Cp932ToUtf8`, and name conversions still do not add to the counter. `Read` and `Key` go through `source_`. Every caller has to build a source first and then a reader. That includes the export command, which now sums `replaced` per chunk, and the test helper. A test should check that a run still produces the same records in the same order, and that names match what they were before.